Closing the program writes the window's size, place and maximised state into the user's settings file as a [Window] section. That leaves a hand-edited or shared settings file changed on every close. The settings file should keep only what it held before, with the window's place remembered elsewhere, and a place saved by an earlier version should still be taken over.

Today, closing appends or rewrites a [Window] section in the settings file. Because of that, the tests that compare the whole file after a close run it through a WithoutWindowSection helper, which drops the lines from "[Window]" up to the next section header. Once the place goes to a separate file beside the settings file (NivaraWindow.ini, which the placement tests read), the settings file after a close is exactly [Config] plus whatever other lines were already there. So the helper has no purpose. It would also hide a regression if a [Window] section crept back into the settings file, so I delete it and compare ReadIni() directly.

In this test the full-day flow should now leave only COM, FileName and DeviceNumber in the file. The other files need the same treatment: StartUp, Closing and InstalledProgram. The placement tests should pin down two things. The separate file holds the place. An old [Window] section is read once, is never rewritten, and loses to the separate file.